The network game phase is held as a bare int. The numbers −1, 0 and 5–6, −2 and −100 mean "not admitted", "waiting for players", "results" steps, "left" and "unknown", and that meaning is only spread across comments and status strings. This makes the lobby, the host logic and the test driver hard to read and easy to get wrong. The phases should be named, type-checked values, and behaviour must not change.

NetworkState::GamePhase is about to become a scoped enum, Phase, with explicit values for Unknown, Left and NotAdmitted, and WaitingForPlayers starting at 0. Its enumerators from WaitingForPlayers on follow the order of the Status texts. The driver's observe() compares GamePhase against literal 0 in two places. One check treats `n.GamePhase >= 0` as "admitted" before it emits the joined event. The other requires `GamePhase == 0` before the host starts a game. The boot path copies the phase into an int. None of these compile against an enum class, so they have to change together. I'll write the comparisons as `>= Phase::WaitingForPlayers` and `== Phase::WaitingForPlayers`. Relational comparison between enum-class values of the same type is allowed and keeps the old ordering, because NotAdmitted is −1 and the later steps count upward from 0.

For the boot path, a static_cast<int> keeps the local `phase` an int. That way the code that uses it later stays as it is. Keeping it as Phase would also work, but then I'd have to check every use of it. Tests should still show three things. A joined player emits "joined" only once admitted. The host starts only while waiting for players. Booting a player mid-game leaves a "Left game" row and does not remove the row.